The handle pool's take and give_back each rebuild the same snapshot of idle facts and each remove handles from the idle list in their own way. The busy-origin counting in take is a knot of conditions that is hard to check against its comment. The comments on when an idle handle that "replaces" others is closed, what crowded_out closes, and what the per-origin idle cap means are vague or slightly off. I want clearer code and comments that match what the pool actually does. Observable behaviour must not change, including the newest-first order in which closed handles are cleaned up.

Right now take() counts the request against its origin inline. It looks the origin up in busy_. When the origin is missing and the map is at kMaxBusyOrigins, it erases one entry with nothing under way and resets the iterator to end. It then emplaces only if the map has room. The result is correct, since erasing a quiet entry frees exactly one slot and finding none leaves the origin uncounted. But it takes two passes over "at == end" to see that. I want this as its own start() that returns early in the cases that do not count: empty origin, or every tracked origin busy. Otherwise it emplaces the origin if it is missing, and bumps now and most. That matches done() and reads like its comment.

Both take() and give_back() copy each Idle's facts into a fresh vector before calling choose or crowded_out. That copy becomes facts(). Removal is the larger duplication. take() walks idle_ while tracking an index into choice.close, moves the taken handle out, collects closed curls and rebuilds the rest. give_back() erases the indices in out one by one from the back. I'll add one remove(at) that takes ascending indices, returns the removed Idles in that order and keeps the rest in order. In take() I merge choice.take into a copy of choice.close at its sorted place, call remove, and split the result by comparing each index with choice.take. This relies on choose never listing the taken handle in close. With a duplicate index the matching in remove would stall and stop removing the later ones. choose's contract says close is ascending, and I believe it never closes what it takes. I'll check that before relying on it, and a test can pin it down.

Order of cleanup is the subtle part. The old give_back pushed curls into gone while walking out from the back, so with out ascending the newest handle was cleaned up first. remove() hands them back oldest first, so I iterate gone through std::views::reverse to keep newest-first, and note that in a comment. That needs <ranges>. In take(), gone was and stays in ascending order. The old code behaved that way too, so there is nothing to preserve beyond that.

give_back also adds the longest-idle handle to out when the pool exceeds kMaxIdle. remove() assumes out stays sorted after that insertion. The old back-to-front erase needed the same thing, so I'll confirm the insertion keeps the order rather than assume it.

The comments change alongside. The best[][] note in choose should say what each kind means: ready last hop, frames waiting, or held from an earlier hop and not looked at, with a handle found gone being closed. In the header, IdleFacts::replaces should spell out both sides: what a returning marked handle closes (crowded_out) and what happens when it or another is taken (choose). crowded_out's comment should say the older marked handles it closes must share the last hop's origin and hold nothing it does not. kMaxIdlePerOrigin should read as a minimum that rises with concurrency. The long list in the top-level request comment about which handle is taken should shrink to a pointer to the pool header, so it cannot drift again. One wording fix in give_back: "judged", not "known", by its last connection.

Tests should show nothing moved. Busy counting should leave an origin uncounted when every tracked origin is busy, and should replace a quiet one otherwise. take() should return the chosen handle and clean up exactly the closed ones while the rest keep their order. give_back should clean up crowded-out handles and the over-kMaxIdle eviction newest first.